In the colour dialog, selecting everything in the hex code field with Ctrl+A and then typing a new code should replace the old code. The field should show the new code in upper case, and OK should return that colour. Selecting all and retyping is the natural way to enter a colour, so it needs to work reliably.

The code field E1 holds a full seven-character code such as "#FF0000". The field probably limits its length or uses an input mask, so typing into it when it is already full could be dropped or garbled. The case that matters is a full selection followed by typing: Ctrl+A has to select the whole text so that the first typed character replaces it, rather than being refused because the field is at its limit. I still need to check how the field enforces its limit and its upper case, and make that path accept replacement of a selection.

The test should pin the whole sequence. Start the dialog with RGB(255, 0, 0). Confirm the field reads "#FF0000", then press Ctrl+A and type "#00ff00" in lower case. The field should read "#00FF00", which proves both that the text was replaced and that it was shown in upper case. After clicking B1, the dialog's DialogColor should be RGB(0, 255, 0), so the typed code actually reaches the result.